When the device layer fails to start a session or service, the error box shows its text with the markup escaped. Users then see literal tags such as "<br/>" and "-&gt;". The device layer's own "Trust" and Wi-Fi sync instructions should render as formatted text, even after a worker's leading words. Every other exception text must still be shown as plain text.

Today showExceptionMessage passes every raw exception text through shortenForBox and then plainTextToHtml, so markup is escaped. That is correct for most texts: for example, a framing error that quotes a plist must not be rendered. The device layer, however, deliberately throws two texts written with markup, the session "Trust" text and the service Wi-Fi sync text. Workers also often prefix these with their own words, such as "create bookmarks DB error. ". I can't just detect "<br/>" or any tag, because that would trust arbitrary text. The device layer knows its own templates, so it should report where such a text starts at the end of the string, or -1 if there is none. The box then escapes and shortens only the part before that point and appends the rest as it is.

I also wonder what happens when the prefix plus markup is long. That case still needs a look, because shortening applies only to the prefix, so the markup tail is never cut. The tests should cover several cases. The prefix offset should come back for both templates. Each of these should give -1: an unknown call name, trailing extra markup, an out-of-range code, a service name containing tags, and altered wording. The message-box test helper probably needs the rendered label text as well, to check the result.